When a vault's database file vanishes, whether deleted while the app runs or missing at launch, the app quietly creates a fresh, empty database in its place. The user then sees an empty vault as though their data never existed. The app should notice that the file is missing for a vault that once had one and refuse to make a new one. It should tell the user. A new empty file should appear only after a restore or when the user chooses to start over.

At present, initDB runs mkpath on the folder and then openWithVaultKey, which treats a missing file as a new database. An open connection also goes on serving and writing a file that has been unlinked, because it never checks the path. The header needs a flag, isDatabaseMissing, a databaseFileMissing signal, and allowNewDatabase so a restore or a "start anew" choice can lift the refusal. The check cannot be "the file is absent" alone, since a first run also has no file. So I ask CryptoService whether the keychain holds this vault's db key, either wrapped under the loaded or previous data key or in clear. Only that case counts as missing. Reading the key store must make nothing. The refusal has to run before the folder is created, and the folder is then made with owner-only permissions.

In database(), if the open connection's path no longer exists, I drop the connection, clear the open key, close quietly and report. reportMissing emits the signal only once per episode but throws DatabaseMissingError every time. A successful open clears both flags. Backup import has to report a write failure apart from a wrong password, so the UI can offer a restore. Tests should cover first run with no key, which creates the file. They should cover a missing file while a key exists, which refuses every time and emits once. They should cover deletion while the database is open, and creation after allowNewDatabase.